Text written into TIFF/DNG ASCII fields, such as the camera model, is copied byte for byte today. A camera name taken from an instrument keyword can hold control characters or bytes that are not valid UTF-8, and that makes the fields invalid. TIFF ASCII fields should hold only printable ASCII. Any other character should appear as a single '?'. Control characters should be dropped. If nothing printable is left, the model should fall back to the default name.

Right now `TIFFBuilder::ascii` takes the string_view's bytes as they are and appends a zero byte, with a count of size + 1. Whatever the camera string holds ends up in the file: a tab, DEL, 0x16, a stray 0xFF, or multibyte UTF-8. TIFF ASCII is meant to be 7-bit, so readers can get confused. I'll keep the sanitising in one static helper so the DNG writer can use it too. That writer needs to choose "Ombrix" based on the cleaned text, not the raw text, because a name made only of control characters would otherwise leave an empty model.

The helper first runs `decodeUTF8Lossy`, so invalid bytes turn into U+FFFD. After that, every character beyond ASCII is valid UTF-8, and I can scan bytes. Bytes from 0x20 up to but not including 0x7F are kept. A lead byte at 0xC0 or above becomes '?'. Continuation bytes, control characters and DEL are left out. The count has to come from the cleaned length. Tests should check that "\x16'cam\xFF\xFF" gives "'cam??", that é becomes a single '?', that tab and DEL vanish, that "\x01\x02\n" falls back to Ombrix, and that the entry count matches the length.